The track planner and the Final Cut XML writer work directly on the Live set's parsed clip records. Those records carry the set's XML element and warp details that planning and delivery never read. This ties delivery code and its tests to the Live set parser. Tests have to build fake XML nodes just to plan a clip. Planning and writing should take a plain description of each delivered clip instead, and the exported output should not change.

Today plan_track, PlanEntry::clip, names_movie, probe_delivered_media and _write_adjust_volume all take AlsClip. In the planner test, make_clip builds an AlsClip positionally. It has to pass an empty pugi::xml_node and repeat `stretched` for the warped slot. delivered_clips also returns pointers straight into SessionTrack::clips. The coupling is the problem: delivery only needs timing, path, name, source offset, stretch, disabled/looped flags, gain and curve, fades, file rate and duration, and crossfade pre-roll. I'll define a DeliveredClip with exactly those fields. One conversion will copy them from an AlsClip, and delivered_clips_of will convert a whole SessionTrack. I'll keep the filtering of disabled clips as a separate step over the owned vector, so the pointers stay stable as long as that vector lives.

Other things have to change with it. The FCPXML writer and its internal header switch types, and the writer should no longer need the live_set header. The colour tests can build ColorSource directly. In the planner test I'll use designated initializers so the struct's field order can't silently swap values. Tests should confirm that plans come out unchanged, including the looped one-pass case.